Some entries in the test source lists do not follow the project's formatter style. The "rowids far apart" case in `sources()` is one of them. Bring it in line with what the formatter produces, so formatting checks and future edits stay quiet and free of noise. The test's behaviour must not change.

Today the "rowids far apart" entry in `sources()` puts its name on one line and the concatenated schema and INSERT text on the lines after it, with a shallow indent. The formatter would instead keep the name next to the opening brace and align the continuation under the concatenation. Files formatted by hand drift from that. Running the formatter over them probably touches this entry along with the reflowed calls and comments elsewhere in the project. I take the formatter's layout rather than hand-tuning the break, so the next automated pass does not churn it again.

Nothing about meaning may move. The adjacent string literals must still join into the same INSERT, with the same two ids and the same dates, descriptions and codes. It must still be appended after `events + index + sensori + data`. The neighbouring entries, such as "rowids at both ends of their range", keep their current layout. No new test is needed. The existing cases should pass unchanged, and a formatter check on this file should report nothing left to change.